Today, whenever a run has more than one read-ahead thread, those threads start as soon as the walk begins. When directories already sit in memory, passing each one between threads costs more than just reading them in turn, so the default thread count can make warm-cache runs slower. By default, the walk should read alone and bring in its read-ahead threads only once its own reads show the file system is making it wait, as with a cold cache, a slow disk or a network. A number set in TRAKKA_THREADS should still pin the thread count and start the threads at once.

Right now ReadAheadThreads returns only a thread count. A TRAKKA_THREADS value from 1 to kMaxThreads is taken as given. Anything else falls back to the processor count, clamped to between 1 and kMaxThreads. The ReadAhead constructor builds one DirectoryReader per thread when there is more than one. The first Start then launches every worker. So an unset variable on a machine with several processors always starts up to eight threads, even on a walk served entirely from cache, where the handoffs cost more than they save.

The choice depends on where the count came from, so the parser should return that too. I'll replace the int with a small setting that holds the thread count, whether the threads start at once, and a slow-read threshold. A pinned number means at_once. The processor fallback means they start later. Start keeps its eager launch only when at_once holds. The launch loop moves into a private Engage, which does nothing if threads are already running, so it can be called from two places.

The walk still needs a signal for when to engage. In Wait, when the ticket is still waiting and the walk reads it itself through own_reader_, I can time Run. I do that only while no threads are running and readers exist, and I feed the time to a counter. A single slow read could be an outlier. A running average that never resets would let a long warm stretch hide a later cold subtree. So I group reads in rounds of 16. A round is slow when its sum is strictly greater than the threshold times 16. Sum and count reset after each round, so each round is judged on its own. A round ending slow calls Engage. The walk thread is probably the only one that calls Start and Wait, so threads_ is touched only from that thread and can be checked there without the lock; that still needs a look. With one thread or fewer, readers_ is empty, so nothing is timed and nothing engages.

Other code has to follow. The header gets the setting struct, the counter class and an engaged() accessor for tests. The Walker constructor takes the setting instead of an int and passes it to ReadAhead. Whatever calls ReadAheadThreads and hands the result to the Walker, probably the run's entry point, has to pass the whole setting along.

Tests should cover several things. The parse table checks both threads and at_once for each input, including "08", "0", "9", " 2" and an empty setting. The counter needs these cases: fast reads never report slow, reads averaging over the threshold do, reads exactly at the threshold don't, and one large read can tip a whole round. A slow round followed by a fast one must report false for the second, and nothing may report true mid-round. The walk tests keep the at-once path for the existing cases. A new overload takes a setting and can report whether the pool engaged, so the deferred path is checked too.